The hardware port tests are too lenient to catch real regressions. The exclusive-open test accepts any EComPort from a second open, even one raised for an unrelated reason. It also only reports how many ports the enumeration found, and never checks that the port under test is among them. The loopback modem-line test counts any CTS callback, so it does not tell whether CTS actually followed RTS high and then low. I want these tests to check the specific outcome each one claims to verify. Then a broken lock, a missing port in the listing, or wrong CTS tracking will make them fail.

Today OpensExclusivelyAndIsListed opens the port, tries a second TComPort on the same name and uses EXPECT_THROW with EComPort. Any failure passes, including a bad path or a permissions problem. It then calls EnumComPorts and ends with SUCCEED plus a count, so the enumeration is never checked. LoopbackModemLinesRaiseEvents counts OnCTSChange calls in an atomic. It raises and drops RTS back to back and waits until the count grows past the value after Open. A single spurious report, or one with the wrong level, is enough to pass.

For the exclusive open I catch EComPort myself and check two things. ComErrorCode should be 1, and SystemErrorCode should be EWOULDBLOCK or EBUSY. I accept both because the lock can fail with either, probably depending on whether it is the flock-style lock or the TIOCEXCL-style one. I still need to confirm that 1 is the code the driver uses for a failed open. If the second open succeeds, I use ADD_FAILURE instead of letting the test pass. I need cerrno for these errno values.

For the listing I can't compare the VX_TEST_PORT string directly. Users often set a /dev/serial/by-id link, while EnumComPorts probably returns the /dev/ttyXXX node. So I add a small helper, DeviceOf. It turns a port name into a path through lnx::PortPath from ComDriverLinux.h, then resolves links with realpath into a PATH_MAX buffer. If PortPath fails it returns the name unchanged, and if realpath fails it returns the unresolved path. I then check with std::any_of that some listed port maps to the same device. The message names the device and the count so a failure can be diagnosed. This needs algorithm and climits.

For CTS I record every reported level in a vector behind a mutex, since the callback runs on the driver's event thread. Open is documented to report CTS off once with RTS low. For each of true and false in turn, I note the size of the vector and set RTS. I then wait until a new entry appears whose last value equals the requested level. After that I check that P.Signals().Contains(csCTS) agrees. Setting RTS one step at a time and waiting in between avoids the two edges running together, which the old back-to-back version allowed. Using back() rather than the first new entry means a brief bounce does not cause a false failure, while the final level must still be right.

The includes change to match. atomic, chrono and thread are no longer used here. mutex and vector come in, and WaitUntil is assumed to be defined elsewhere in this file. These tests still skip without VX_TEST_PORT, or without the loopback flag for the CTS case, so the stricter checks only run on real hardware.